The source formatting has drifted from what the project's formatter produces. In the outcome text table, the trailing comments on some rows line up at one column and the rows around them at another, and several other files have lines that are too long or are wrapped where they don't need to be. I want the code to match the formatter's output, with no change in behaviour, so that later changes carry no formatting noise.

In kTexts, the array of OutcomeTexts entries, the rows from FailedMidway down to FolderRemoved have their trailing name comments at a narrower column than the longer rows around them, such as Refused and FolderKept. Once the formatter runs over the file, those five comments move out to line up with the neighbouring rows. The entries themselves stay the same: the status words, the "skipped" markers, the kFailedMidway, kUnwritten and kEmptied messages and the true/false flags all keep their values and their order, so every outcome keeps its text. I only touch whitespace. I don't reorder fields or rename anything, because that would change meaning in a table that other code probably indexes by position.

The same pass reaches the other files. In FolderExpansion::Take, Run, FolderRemoval, FolderOffer and one headless test, over-long lines get wrapped and lines that fit the limit get joined back together. None of this changes any tokens, so no new test is needed. What I should check is that the build still compiles, and that the existing tests, including the report text expectations such as "File DONE" and "folder removed", still pass unchanged. That confirms the table's strings came through intact.